Every dabtool subcommand (serve, sample, demo, list, export, import, seed) repeats the same preamble: parse the arguments, print the help text and exit on --help, then check the positional count. Collapse that repetition so each command states what it accepts once and the behaviour stays uniform.

Today runServe calls parseArgs with its four options. If parsed.help is set, it writes kHelp to stdout and returns kExitOk. Otherwise it calls expectPositional with a count of 0. The other subcommands paste the same six lines, changing only the name, the options, the count and the "what" text. import is the one that takes a positional, the FILE. I want one helper in the args code that runs all three steps and returns an optional: nullopt means help was printed, and the caller just returns kExitOk. I prefer that to having the helper decide the exit code, because each run function stays in charge of its own return. I also don't want to pass the printing through a callback. The spec struct holds args by const reference, which is fine because the struct only lives for the length of the call.

Serve binds a const reference to the parsed value and then keeps its current uses: number for --port in the range 0–65535, value for --bind, and the rest. Every caller changes the same way, and files that use optional need the header. A test should check three things. First, --help prints the help and returns nullopt. Second, an extra positional still throws UsageError with the "unexpected argument" message. Third, import still requires its FILE.